On local file systems, where a folder's sweep looks only when a marker tells it to, a run that dies while writing a file (output or errmsg.log) leaves its hidden ".tmp" file behind, and no later sweep ever finds it. A staged write should announce its hidden name in the folder like other code that gives hidden names does, or fail rather than give one unannounced. Writing errmsg.log should also first clear what dead runs left there. Without this, stray temporaries build up in users' folders.

Today `staged_file` gives hidden names in two places: the loop in the constructor and `link_under_new_name`, which names a complete unnamed file so it can be renamed over its target. Neither takes the folder's marker, so on volumes whose promises say a sweep lists nothing unless told, a crash between naming and settling leaves an entry no sweep looks for. `deliver_bytes` also stages straight away without sweeping the folder first.

I'll give `staged_file` a private `announce()` and call it before both naming paths. It builds the `announcement` lazily from `promises_of_fd(folder_fd_)`, so the marker is taken only when a hidden name is about to be given. It keeps the announcement in a `unique_ptr`, because the class cannot be copied, so a second call reuses the held marker instead of taking it again. If announcing fails, I return `last_error()`, or `permission_denied` when errno gives nothing, so a failure is never reported as success. A failed announcement stays stored, so later calls return the error again without retrying; errno may be stale by then, which the fallback only partly covers. The member goes last in the class so it is destroyed first, after the destructor's body has renamed or removed the hidden name. That way the marker is released only once nothing is pending. Where the folder needs no announcement, the object is true and nothing changes. In `deliver_bytes` I call `sweep_folder` on the opened folder before staging.

Tests should cover four things. A run killed mid-stage leaves a ".tmp" that the next sweep removes. A lone announcer removes the marker when done. An unannounceable folder gives an error, not an unannounced name. Delivering errmsg.log clears older leftovers first.